The REST bridge attaches each backup request's token as a freeform tag. The tag's name is a private constant in this file. The simulator's routes also repeat their own size units and helpers. The tag name and these shared units should come from one common definition, so that the bridge and the simulator cannot drift apart.

Today CRestBridge::CreateTags copies the configured createTags_ into a json object. When the thread's create token from COracleCloudSDKCppBridge::ThreadCreateToken is not empty, it adds that token under the tag key kTokenTag, which is "BackupRequest" and lives in this file's anonymous namespace. The simulator side has the same kind of duplication: several route files each define their own kMiB, kGiB or kMiBPerGiB. Anything else that needs to recognise the token tag probably has to repeat the literal. A shared REST conventions header is the place for these names.

So I drop the local constant, include bridge/rest/ApiConventions.h, and use the shared kRequestTokenTag. Keeping a local alias would let the two definitions drift again. The tag's value must stay "BackupRequest", or tags already on cloud resources stop matching. A test should pin that an empty token adds no tag, and that a non-empty token appears under that key next to the createTags_ entries.